The salon settings dialog covers only groomers, usual minutes per style and kind, and カルテ settings. The salon has nowhere to enter its prices or the facts a receipt needs: salon name, address, telephone and registration number. Checkout and booking prices need these stored somewhere.

Today the settings dialog header declares only the groomer list, the minutes grid StringGridShoyouJikan and the カルテ box. settings() returns just the booking SalonSettings. The price data already lives in records::kaikei::PriceSettings, so I include Kaikei.h. I forward-declare a salon::PriceSettingsPanel member, gbRyoukin, the same way grpKarteSettei is declared. I expose it through a showPrices/prices() pair instead of folding it into SalonSettings, because prices are stored under their own setting name. The dialog is taller and wider now to fit the panel.

accept() must also refuse when the panel reports a problem, and show it in a warning box. runSalonSettei loads the stored prices and calls showPrices. After acceptance it writes them back only if a price setting already existed or the user changed something, so a salon that never set prices keeps none. A test should pin that no-write case, the rejection on a bad price, and a round trip of the entered values.